Error propagation from std::expected-returning calls is spelled out by hand at every call site in the data-package download code. Each site tests the result, rewraps the error and then dereferences the value, and the same three-line pattern recurs across many files. This is noisy and easy to get subtly wrong, for example returning the wrong expected type or dereferencing an unchecked result. The wanted outcome is a single, uniform early-return idiom for these calls. The downloader's behaviour and error messages must stay exactly the same, and only the boilerplate should go.

Today download_qel_data and the ArchiveSink helpers handle every fallible step the same way. The code calls the function, checks it with "if (!r)", and either returns the expected as-is (as append and close do with flush) or rewraps it through std::unexpected(x.error()) when the value types differ. The second case holds for find_qel_data_dir, check_package_url, sink.open, sink.close and extract_zip. For find_qel_data_dir the path is then pulled out with *found. None of this adds meaning. It is simply what std::expected costs without a propagation helper.

The project is gaining a shared try helper in platform/try.h, and other files are being moved onto it too: the works unpacker, qel_home, the shell argument parsing, the spawner and the file tree copy. So I use that helper here as well rather than writing a local macro or lambda. Because it is used as an expression, it can produce the unwrapped value. That lets find_qel_data_dir's result feed target directly, and the separate dereference goes away. For the void-returning calls it is a bare statement. One idiom now covers both the "return r" form used in flush, which only works because the types match, and the rewrap form used elsewhere. That makes the code less fragile if a function's value type changes later.

The semantics I must preserve are these. The error string passes through untouched. The early return happens at the same point. No later side effect runs after a failure. In append, a failing flush still returns before the chunk is written or buffered, although the digest has already been updated, which is the same order as before. In close, a failing flush still returns before fd_ is reset and the descriptor closed, so that too is unchanged. I need to check that the macro moves the value out instead of copying it. The fs::path copy into target is harmless either way. The file also needs the new include.

This is meant as a pure refactor, so existing tests of the downloader should pass untouched. The tests worth having pin down that each failure path still surfaces its original message. Those paths are an unresolvable data directory, a rejected package URL, a failed archive open or close, and a failed extraction. They should also show that a successful download still reaches the extraction step with the same target directory.